The tree-list grid's painter draws only part of the control. Column headers have no drop-down button at their right. Header cells carry no record of whether they are first or last in their band line. There is no flat header frame. Preview text, the group panel and the bottom panel with its small button are also not drawn. A tree list that turns these on looks broken or empty in those places. The grid should paint all of these, matching the existing header look.

Today the header-cell look struct has a sort state (0 none, 1 ascending, 2 descending), a glyph and a brush, among other fields. In headerFace, DrawHeaderFrame returns the text rectangle. The face then takes 16 px at the right for the sort arrow when the width allows. There is no notion of a drop-down part. There is also no helper for preview text, the group panel or the bottom panel, even though the tree now reports GroupPanelHeight, IsBottomPanelShown, BottomPanelText and ColumnHeaderDropDown.

I will add two fields to the look. The first is dropDown, where -1 means none and anything else is a state: normal, hot, down or pressed. The second is edges, a code for the cell's place in its band line. The painter fills both from the header cell and from ColumnHeaderDropDown. In the face, the drop-down is cut off the right first, using a fixed width of 15, and only when the text rectangle is at least that wide. The sort arrow then fits in what remains, so the two never overlap. The glyph is a frame in the button-shadow colour with a filled face. Inside sits a downward triangle half the width, made odd so it has a single-pixel tip. I return early on empty rectangles and on widths that come out as zero or less.

The other pieces go in this header as free drawing helpers, beside DrawCentredImage: the flat sunken frame, word-wrapped preview text with an end ellipsis and an indent, a centred bitmap, and the 11×11 bottom-panel button. Putting them here keeps the painter's methods small. Tests should pin down that the group panel sits at the top with its brushes and answers htGroupPanel on a hit test. They should check the bottom button's face and outline pixels, and that footer cells line up under their header cells.